After updating a book in the book selection form, the check for whether that book was deleted in the meantime uses a hand-rolled accumulation loop that is hard to read. It should state its intent plainly, that no listed book has the edited id, while behaving exactly as it does now.

In cmdunosimoClick, after Registry::updateBook, the code sets bookGone to true and then loops over Registry::booksOfCompany(m_listedCompany). It ANDs in "book.id != m_editBookId" for every entry. The result is correct, since it is true only when no book matches. But the reader has to work that out from the pattern. The loop also never stops early after a match is found. That is the real problem: the intent behind the comment about an update of a deleted book is buried in boolean bookkeeping.

I'll store the list in a const QList<Registry::Book> and use std::none_of with a lambda that captures this and compares against m_editBookId. This needs the <algorithm> include. I'm not adding a contains helper on Registry, because the standard algorithm says exactly what is meant. Edge cases stay the same: an empty list still gives true, and any match gives false. The call remains inside the try, so a DbError still goes to the existing catch. A test should pin down both cases, editing a live book and editing one that was deleted meanwhile.